The bus window has no way to prescribe a sample point, even though many bus standards require one within a band such as 80–85 %. People have to scan the table by eye. I want to type either a single target or a window into the bus inputs. Rows outside it should be greyed out, the choice should fall inside it, and the timing line should name the rule. If no row fits, the line should give the nearest sample point. Text that is not a valid rule should be flagged like the other bad bus inputs. Also, when a bus is too long for the rate, the message should say which rate that length does reach.

Today `readBusInputs` reads the bus length, the node delay and the clock accuracy. It collects the first reason any of them is unreadable into `why`. The existing test `UnreadableBusInputsEmptyTheCanSide` shows that such a reason empties the CAN side. The bus inputs carry three things: reach, node delay and tolerance. So there is nothing a sample point rule could narrow the choice by. The message for a length no row reaches stops at "höchstens 70 m bei 500 kbit/s". It does not tell the user what to do instead.

I want a fourth bus input, the sample point rule. It goes through the same path as the other inputs. It is parsed with the locale notation. A fault sets the warning icon and its tooltip on the entry, and becomes `why` if nothing earlier failed. A rule that parses clears the warning. I could give the sample point its own validation and message path. Reusing `readBusInputs` means a bad rule behaves exactly like a bad length: icon, reason, empty CAN side. The domain code, probably through a shared text helper, provides both the parsing and the fault wording. The command line can then say the same things.

The window test has to pin several things. First, with 80-85 at 16 MHz and 500 kbit/s, every row whose sample point column lies strictly above 85 or below 80 is not sensitive. The bounds are inclusive, so the test does not assert anything about rows exactly at 80 or 85. Second, the chosen row is 1, 7, 3, 2, which is 81.25 %. Third, the timing line contains "Abtastpunkt-Vorgabe 80–85 %" with an en dash, even though the input uses a hyphen. Next, I switch the clock to 4 MHz and press the calculate button. No row should be selected, and the line should read "Keine Einstellung mit Abtastpunkt 80–85 %: nächster 75.0 %". Finally, a reversed window "85-80" should show the stock icon, carry the tooltip "Abtastpunkt: das untere Ende zuerst", empty the table, and put that same reason in the timing line.

Pressing the button needs `Gtk::Button`, so the test file gains that include. The existing "no row suits" case also changes. Its expected text now appends "; 100 m erreicht 250 kbit/s", matching the domain test's new wording.

Elsewhere, every aggregate initialisation of the bus inputs that lists its members gains a fourth, empty member. `canSuitsBus` and the choice logic have to honour the rule. The command line gets a matching option. All of these need checking so the window and the CLI produce the same texts.